The upload-port test refreshes the port list by emitting the combo box's DropDown signal straight from code. It never checks that the box is visible and enabled, and it never opens the list the way a user does. The test should drive the list like a real user and should end cleanly when that step fails, so it proves the window actually works.

Right now the test sets an edit text, selects an index or removes the mock adapter, and after each of those it emits cbUploadPort->DropDown() directly. That skips everything a user goes through. If the box were hidden or disabled, or the list never opened, the test would still pass. The fixture already has clickVisible and triggerVisible, each wrapped in a macro that returns once QTest::currentTestFailed(). I want the same thing for combo boxes. The helper verifies the box is clickable, presses F4, waits for the view to show, then closes it with Escape. An empty list does not open, so the helper has to return without the visibility wait when count() is 0. That matters in the third step, after umockdev_testbed_remove_device, where the list is expected to be empty.

The three near-identical macros differ only in the call they wrap. I'll fold them into one TEST_STEP macro and define CLICK_VISIBLE, DOUBLE_CLICK_VISIBLE, DROP_DOWN_VISIBLE and TRIGGER_VISIBLE on top of it. Other tests can then use TEST_STEP around their own helpers, such as waitForConsole, in place of private copies like CHECK_ESP. The existing assertions on currentText, count and currentIndex stay the same. They now also pin down that the refresh really happens through keyboard opening of the list.